ColumnNeeds keeps its measured text widths per font in two lists that must stay in step: one list of font-and-text-width pairs, and a separate list of single-character widths that is indexed in parallel. This is fragile and hard to read. I want each font's cached widths held together in one place, with fields that have clear names. The measured widths and the caching behaviour must not change.

ColumnNeeds::advance currently finds the font in m_advances, which is a list of std::pair<QFont, QHash<QString, double>>. It then reaches for single-character widths in m_charAdvances, a separate QList<QHash<char16_t, double>> that holds one entry per font. The two lists only line up because the code appends to both together whenever it sees a new font. Reads go through .first and .second, which say nothing about what they hold. If anyone ever appended to one list and not the other, the indices would drift apart and character widths would be looked up under the wrong font. To prevent that, I'm replacing both lists with a small Advances struct that has a font, a byText hash and a byChar hash, all kept in a single mutable QList<Advances>.

The logic stays the same. The last-font shortcut still checks isCopyOf or equality, falls back to a linear search, and appends a new entry when no font matches. The single-character path and the multi-character path still use their separate caches. Only the access goes through named members, and a new entry is built as {font, {}, {}}. In the header, m_charAdvances goes away, and I should check that nothing else in the project still refers to it. Because the widths returned don't change, existing layout tests should pass as they are. A useful check is to call advance with several fonts, alternating between them, and confirm that each font's cached width still matches a fresh measurement for both single characters and longer strings.